Building the function hierarchy from the host, in BuildFromHost, fetches every function with getFuncList. Each entry is fully decoded, including names, descriptions and indicators, though the hierarchy needs only each function's ID, category, type, root and parent. On large systems this makes reloads slower than needed. Callers that only place functions should be able to skip the unused fields.

Today getFuncList hands every entry to DecodeEntry, which reads the ID, category and type. It then reads the name and the description, each with a fallback to a second field. After that it reads root and parent IDs and several indicators. BuildFromHost only places functions, so most of that decoding is wasted per entry, and the full-reload benchmark probably feels it at 100000 functions. I'll give getFuncList an extra parameter, defaulted to all fields so existing callers keep their behaviour. It is passed through to DecodeEntry, which returns early after the placement fields. To make that early return possible, I have to move the root and parent reads up, ahead of the name and description.

I prefer this over a separate decoder or a second API. One loop, with its paging and error handling, stays shared. The skipped fields keep the record's defaults, so the header comment must say so. A test should check that the placement mode yields the same ID, category, type, root and parent as full mode, and that the name and description stay empty.